When I delete a tree node, the confirmation box can pick up the wrong node: the previous one, or an empty one, most likely the first time the box is created. The confirmation must always act on the node the user chose, since it is a delete.

Right now confirmDelete calls StrongHintUI::getInstance() at the top, before it checks state.kind and before it assigns state.node to g_confirmNode. The comment says the box reads the node from confirmNode when it opens. If getInstance builds the box lazily and that build is where the read happens, which seems likely, the read gets whatever g_confirmNode held before this call: stale or empty. The same early call also creates the singleton when the kind is neither a tree node nor a selection, which does nothing useful.

So I want the instance fetched inside each branch, and in the tree-node branch only after g_confirmNode is set. I'll also note in the comment that a box that is already open keeps the node it read; assigning the global does not reach it. I still need to check getInstance and the open path to confirm when the read actually happens. A test should open the first tree-node delete confirmation after startup and check that it targets the chosen node. It should also check that a selection delete still passes false and an empty device id.